Several source files each define private helpers with the same generic names in their anonymous namespaces, such as a log category constant called kLog, a local tr() helper and a device-wait helper. When these files are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. The remote loopback link is one such file. We want it to build cleanly alongside the others, with its log category still "remote.loopback" and every message it logs unchanged, so that combined builds work without touching behaviour.

LoopbackBleCentral keeps its log category in an anonymous-namespace constant named kLog, set to "remote.loopback". It uses it for five messages: the listen failure in the constructor, the "turned away connections" warning in accept() when m_peers reaches kMaxPeers, the deadline warning in armDeadline(), the broken-frame warning in read(), and the debug note in handle() for ignored camera-side frames. Anonymous namespaces only keep a name private to one translation unit. Once several .cpp files are merged into one unit, every file-local kLog lands in the same scope. The capture files also define kLog, as "vardlo.capture", so the result is a redefinition error.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude this file from merged compilation. Renaming the constant is simpler and local, and it matches what I am doing elsewhere. The capture files share one category, so there a common kCaptureLog header makes sense. The loopback link has its own category, so a shared header buys nothing. A distinct name, kLoopbackLog, is enough. The string value stays "remote.loopback", so log filtering and anyone reading the logs see no difference.

The same clash pattern shows up in other files, and each needs its own fix. The Sharing file's free function tr() is renamed so it does not collide with other helpers. The audio capture's deviceWait() becomes a more specific name. CaptureMovieWriter's defaultAudioSettings() helper moves to MovieOutputSettings rather than being duplicated. Here in the loopback file, the tr() calls in the constructor are the QObject member function, not a free helper, so they need no change. I should still search the rest of this file's anonymous namespace, and other remote-link files, for other generic names that could collide.

The longer identifier pushes several Log::warning and Log::debug calls past the formatter's line width, so those calls are rewrapped. That is formatting only. The message texts, the argument order and the std::exchange guard on m_toldFull, which makes the flood warning appear once, all stay as they are. I must not change any wording while rewrapping.

For checks, the main one is that a merged build of these sources compiles and links with no duplicate-symbol or redefinition errors. A normal per-file build must still succeed too. Beyond that, an existing loopback test that triggers a broken frame or a peer flood could assert that the warning still carries the "remote.loopback" category and the same text. That would catch any slip in the rename.